The simulated BrovaQuad and BrovaSmall controllers all sit on one bus. Every one of them hears bus 0 and replies on bus 0. The simulated platform now models the 2027 robot controller's several CAN buses, but there is no way to put a simulated controller on any bus other than the first. Tests and users' simulations therefore cannot exercise a robot that spreads its controllers across buses. A controller should be attachable to a chosen bus. It should ignore frames on other buses and answer on its own bus. An invalid bus should be refused the same way an invalid device number is.

Today a SimController is identified only by its model and device number. Its hear() filters incoming frames by the controller base identifier and the device number, and never looks at which bus a frame came from. Its send() calls can::putFrame without naming a bus, so replies land on the default bus. Now that the bus layer records a bus on each sent frame and putFrame takes a bus argument, that gap means a controller would answer requests meant for a same-numbered device on another bus. It would also reply where nobody is listening.

I'll carry the bus in Options rather than adding a third parameter to attach(). Options already holds per-controller settings such as replyLatency. It defaults to 0, so every existing caller keeps its behaviour, and the attach(model, device) overloads stay as they are. The controller stores the bus as a const member with a bus() accessor, like device(). hear() returns early when frame.bus differs. send() passes bus_ to putFrame. attach() validates with can::isBus and throws std::out_of_range, matching the device-number check, so a bad bus never reaches construction or subscription. The header comment and the attach() documentation should describe the bus and the new throw.

On the 2026 HAL every call is on bus 0. A controller attached elsewhere there would simply never hear anything, and tests of other buses should check kCallsNameABus first.

Tests should pin down several things:
- A controller on bus N answers a query sent on bus N, and its reply is receivable only on bus N.
- A same-numbered device on another bus is not disturbed.
- attach throws for -1 and for can::kBuses.
- bus() reports the chosen bus, with 0 by default.